Every read of the machine registry over the Wine prefix files checks each hive file again before it trusts the cached tree. That costs too much when a program reads many values in a row. Unchanged files should be cheap to read from, but no outside change may be missed: a file replaced by another, written through a hard link in another folder, rewritten in place, or deleted and made anew, even when its size stays the same. A forked child must see the current file and must not take notifications that belong to its parent.

Today `Refresh` returns early only for a dirty hive. Otherwise it stats the hive file and keeps the cached tree only if it still exists as a regular file with the same device, inode and modification time to the nanosecond. Under the writers' lock the save generation must match too. Without that match it opens and parses the file again. That is correct, but every call pays for a stat of each hive it touches. I want a cheaper way to know that nothing happened.

My plan is to set up a watch on each of the three hive files in `BeginCall`. `Refresh` then reads a change stamp from that watch, and when the stamp equals the one stored with the cached hive, the cached tree is returned without a stat. I take the stamp before the full check, so a change that lands during the check produces a different stamp and forces another look next time. A stamp of zero means the watch knows nothing, and then I fall back to the full check. A writer under the lock always checks fully, because the stamp knows nothing of the save counts. Each path that keeps or rebuilds the entry stores the new stamp, and a rebuilt tree gets a fresh version so that cached key pointers elsewhere can tell it apart.

The risky cases are the ones a watch can miss. A file replaced by rename has a new inode, so a watch that follows only the old inode would stay silent. A write through a hard link in another folder changes the file under a different name, so a watch that only looks at the directory entry would stay silent. Deletion has to read as "<no key>", and the file made anew afterwards has to be picked up. A forked child probably shares or inherits the watch state, and what it reads must neither hide a change from the parent nor depend on the parent having read first.

The test has to keep the size fixed in every case. Then only identity, time or the stamp can reveal the change, and a missed notification really does show up as a stale read. It goes through replace, write through a hard link, write in place, and delete followed by recreate. It then checks a child reading a parent's write, and the parent reading a child's write.